Exporting the data log to a text file or to Excel counts every record of the period before writing a single line, just to size the progress bar. On a large period this means reading the whole table twice, and the operator waits on a window that shows no progress while the count runs. The export should start writing and show progress right away, still in a bar that moves from start to end and can be cancelled. It should work the same for empty periods and for periods that hold one record or many.

Today both EsportaTesto and EsportaExcel call CountDataLog(period) before they open DataLogExportRows. The result goes to ProgressScope, which starts exportProgress() with that total. Every ProgressEvery rows the loop calls exportProgress().step(rows) and cancels when it returns false. The count is a full pass over the period's records, so on a big log it probably costs about as much as the export's own read. It also comes before the progress window starts, so nothing moves while it runs.

The records come out oldest first, in date order. So the moment of the record being written already says how far along the export is, if I know the moments of the first and last record of the period. The date index holds those two at its ends. Two LIMIT 1 queries, one ordered ascending and one descending on Date and Time with the same period condition and bindings, get them cheaply. I'm adding DataLogSpanOf next to DataLogExportRows and returning an optional, with nothing when the period is empty or the query fails. The progress becomes time-based, not row-based. It is uneven where records are dense or sparse, but that is a fair trade against reading everything twice.

ProgressScope will take the period and work out the span itself. The bar's length is Last minus First, floored at 1, so a period with a single moment still gets a bar that can finish. When there is no span it keeps first at 0 and length at 1. Its step method will take a moment, clamp moment minus first to the range 0 to length, and pass that on. The clamp covers records written after the span was read, or anything stored outside it. Both call sites switch from exportProgress().step(rows) to progress.step(moment). The ProgressEvery gating, the cancel paths and the rows count returned in the result stay as they are. Rows remains the real record count for the outcome. The count query is simply dropped from both exports. Whether CountDataLog has other callers still needs a look before anything is done with it.

One thing to check is that the moment compared here is the same stored value DataLogSpanOf reads, that is the Date column. If the loop's moment were built from Date plus Time, the scale would be off. It is probably the raw stored moment, since the loop hands it straight to LocalDays, but I'll confirm.

Tests should cover these cases: an empty period, where the export still starts and finishes without the span; a one-record period, where length is 1 and the bar ends; a multi-record export, where the steps never go backwards and end at or below the length; and a cancel partway through, which still returns Cancelled with the rows written so far, for both text and Excel.